Three rough edges in the console wizard on a terminal. If the user presses arrow keys or Escape at the folder prompt, those key codes become part of the typed folder. Pressing "w" for the web site gives no word on whether a browser opened. After Ctrl-Z and fg, the page is not drawn again, so the user is left at a bare prompt. Each of these should behave sensibly and have a terminal test.

At present ReadAnswer hands back the raw line from the terminal. When someone types "~/nope", presses left, up and Escape, then Enter, the escape sequences stay in the answer, so the folder check reports a nonsense path. I'll remove terminal key sequences from every answer at the point where it is read, not only in the folder page, so the Choice and box answers get cleaned too. For the web and e-mail link actions, Dispatch currently sends them on to TakeAction without saying anything. I'll handle them on the console: try to open the link, then write either "Opened … in the web browser." or that no browser could be started, followed by the address so the user can copy it. For Ctrl-Z, the loop only redraws when shown_page changes. If the io layer reports that the process was continued, resetting shown_page to -1 forces a full redraw. ScriptedIo will need a TakeContinued that returns false.

The tests run through the scripted terminal. First, the folder prompt with arrow keys and Escape should fail with the clean path `dir_.File("nope")` and then prompt again. Second, "w" gets the same Choice prompt afterwards and matches either message, because the test machine may or may not have a browser. Third, stop and continue at the Welcome page should bring back the "Welcome to the Demo" text before the Choice prompt.